The left-truncated binomial member (number 23) still builds its own zero-replaced copy of the class frequencies by hand. It also pulls single fields out of the input bundle into locals, only to pass them on piecemeal to the shared binomial helper. Sibling members have already moved to common helpers that take the whole input. This one should do the same, so the family reads alike and the zero-replacement logic lives in one place. The estimates and expected frequencies it produces must not change, because fitted results for existing data sets depend on them.

Right now SchaetzwerteBerechnen for member 23 copies the frequencies of classes 0 through L into a vector sized L + 2, leaving the extra slot at zero because the replacement reads one class above L. It then runs NullhaeufigkeitenErsetzen on that vector. From the result it sums x·g/(x[L] − x + 1) over classes 1..L to get E[2]. Along the way it keeps local aliases f and N that are each used once. ErwartungswerteBerechnen does something similar: it pulls stat and x out of Eingaben only to hand them to linksgestutztebinomial::Berechnen.

The neighbouring members are being moved onto shared helpers. The positive and fixed-n binomial members now pass Eingaben straight to positivebinomial::Berechnen. The fixed-n left-truncated member passes `in` to linksgestutztebinomial::Berechnen. That means the helper's signature changes for every caller, so member 23 has to follow anyway. For the frequency copy, I want one helper that returns the zero-replaced classes for a given L, which I'll call ErsetzteKlassen(in.f, L). Then the sizing and the spare slot above L are decided once, not in each member. ErsetzteAnfangsklassen already exists, but it covers the leading classes only. Here I need indices up to L, so it doesn't fit. I'll also drop the locals f and N, write in.stat.summe directly, and shorten the comment now that the helper owns the details.

The main risk is that the new helper differs from the hand-built vector. It has to hold at least L + 2 entries, copy f[0..L], zero the entry above L, and apply the same replacement. Otherwise g[L] and the summed terms shift, and E[2] moves with them. The other callers of linksgestutztebinomial::Berechnen probably need updating to the new signature as well, and I still need to check them. The member 24 caller is already converted. The argument order stays (NP, input, then the parameters), so par[0], par[1] and festparameter[0] keep their meaning. The Member initializer changes layout only; the fields, values and order stay the same.

For tests, I want E[1] and E[2] from SchaetzwerteBerechnen, and the NP vector, checked against values computed before this change. The data should include zero frequencies inside the range, a zero at class L, and L = 1, so that the spare slot and the replacement at both ends are covered.